Nothing checks that the bonus game's story text actually fits the on-screen story label. A line can be too long or hold an unbreakable word, and it then spills or is cut off. I want a test that fails whenever any story, arrival, crash or prologue line would overflow that label.

The story table tests check speakers, tags and widget names, but none of them checks that the text fits. The lines the story label shows come from several sources. There are the optional lines in storySteps(), the arrival lines in arrivals(), the crash messages in obstacleTests(), and the prologue opening. A few fixed strings such as "回復" and "逆に食されそうになってしまった" are probably set straight in code. I mean to collect all of them and check each against the label's real font and rectangle. I will use the shared fitsLabel helper and not write a rough character count.

fitsLabel measures with the same wrapping flags that Qt rendering uses. So it catches both real cases: text too tall for the label, and a single word too wide that spills sideways. I will look up the label by form and widget name, "F1" and "sr". Each failure will print the line that overflowed, so whoever has to shorten the text can find it at once.